End-to-end tests cannot yet touch the program's message boxes or file dialogs. Those prompts run their own modal loop, so a scripted user stalls while one is up. Nothing can check which prompt appeared, read its real window title, press OK/Yes or Cancel/No, or inspect a file dialog's filters. We need a way to act on the real GTK prompt while it is showing, as a person would, and to check its title and filters. The aim is to cover the save error box, the "Close all" question and the open and export dialogs without faking them.

This file already holds the wx/GTK test helpers that read the real widgets, for example the list-cell check that compares a text extent with the column width. None of them can reach a prompt. A message box or file dialog runs a nested modal loop. The scripted program's hook is called from the program's own polling loops, which serve the video settings, about and calibration windows. While a native prompt is up, that hook is probably never called, so the script just waits. The prompt-script facility in the platform header answers prompts without showing them, so it never exercises the dialog a user actually sees.

A GLib time-out is the simplest thing that still fires inside a nested GTK loop. I'll add a small repeating callback that takes a plain function pointer and a user pointer, keeps running while the function returns true, and frees its record once it returns false. The script can then poll until a prompt is open, write a marker, and stop. I'd rather not add another hook into the program's loop, because that loop is exactly the one that isn't running.

To know which dialog is open, the backend needs to publish it. The backend header will declare an extern GtkWidget pointer, Open_Prompt, with a forward typedef of GtkWidget so the header doesn't need the GTK headers. The code that shows message boxes and file dialogs has to set it before running the dialog and clear it afterwards. That part is still to do and needs a careful look at every prompt path. The helpers then read the title with gtk_window_get_title, falling back to an empty string when the title is null or no prompt is open.

Answering needs care. On a message box, accept should press Yes when a Yes button exists and otherwise send the OK response. On a file chooser it sends GTK_RESPONSE_ACCEPT. Declining always sends GTK_RESPONSE_CANCEL. I should check that a Yes/No box treats Cancel as No in the backend's response mapping. The answer helper returns false when nothing is open, so the caller can tell it acted on nothing.

For filters, the helpers only run when the open prompt is a file chooser; otherwise they return -1 or an empty string. The list from gtk_file_chooser_list_filters belongs to the caller, but the filters inside it do not, so only the list is freed. An index out of range makes g_slist_nth return null; a negative index becomes a large guint and also returns null. Either way the helpers give -1 or an empty name. For whether a filter shows a file, I build a GtkFileFilterInfo that carries only the display name. That works for pattern filters. A filter that needs a MIME type would probably reject every file here, which is fine as long as the program's filters are pattern-based; that is worth confirming.

The scripted binary runs the program, starts watching with the time-out, and then opens a prompt by posting a menu event. When a prompt appears it writes the title to a marker file, renamed into place. The test should check that the marker holds the expected title for the save error, "Close all", open and export cases. It should also check that the program still ends cleanly through exit, the close box or SIGTERM while a prompt is up, which ties into the prompt-abort flag. A test of the filter helpers should check the filter count, their names, and that a matching extension is shown and a wrong one hidden.